Classes that take a MainServices pointer, such as the compiler detector, build tools, projects and dialogs, each handle a possibly null owner in their own way. Some call a fallback helper for output, others check for null before every use or fall back to an empty string. Each class should behave the same with or without a main window, without repeated null checks, so tests and headless use get consistent behaviour.

Today CompilerDetector keeps the raw MainServices pointer. It routes output through outputOf(m_owner), which presumably returns a fallback sink when the owner is null. simulatorDirectory() checks m_owner itself and returns an empty QString when there is none. ProjectsManager, Project, BuildTool and SampleProject repeat the same mix of patterns, and Project even picks between m_mainWindow->files() and raw XmlDocumentIo calls. The behaviour for a null owner is spread across every call site. I want to resolve the owner once, in the constructor, through servicesOf(owner). It should return a reference that is always usable, with stub services standing in for a missing main window. Member code then calls m_owner.output() and m_owner.simulator() directly.

Guarding each call is the approach the code already suggests, but it is what produced the drift. A single resolution point keeps behaviour uniform. The member becomes a reference, so collaborators that still take pointers get &m_owner. The fallback services have to reproduce the old null behaviour. simulatorDirectory(false) should return an empty string, output should accept messages quietly, and files().loadXml/saveXml should act like the bare XmlDocumentIo calls. A test should build CompilerDetector and Project with a null owner and check that detection, load, save and simulatorDirectory still behave. Every other class that uses outputOf also needs converting.